When saving the table as a text file fails, the user only sees "can't save file" and the path, with no hint of the cause. The save should either write the whole file or leave any existing file untouched, and the message should say why it failed. That way users can fix the cause, such as permissions or a folder in the way, instead of guessing.

Right now mnu_archivo_saveas_Click does its own checks before writing. It builds a QFileInfo on the target, and if the target exists but is not a regular file or is not writable, it shows the CantSaveFile message and returns. Otherwise it calls WriteWindows1252File, which returns a bool, and afterwards checks QFileInfo::exists again. The form repeats checks the writer should own, and the message gives no reason at all because a bool cannot carry one.

WriteWindows1252File is changing to hand back a WriteResult from WriteWholeFile, which either writes the file completely or keeps the old one and carries a reason. So I drop the QFileInfo pre-checks, the lambda and the QFileInfo include, and append saved.reason to the message on its own line. I am relying on WriteWholeFile to reject a directory or read-only target by itself, and that needs a look. Other callers of WriteWindows1252File that treat the result as a bool also need checking. A test should show that saving over a read-only file or a directory fails with a non-empty reason and leaves the old contents as they were.